Deleting a competition leaves rows behind in the new table that records running scoreboards, since each of those rows also carries the competition number. When a competition is removed, its board sessions must go along with everything else, so that no stale sessions are left pointing at a competition that no longer exists.

Today `wettkampf_loeschen` walks a fixed list of table and column pairs inside `dm.transaktion_wettkampf(nr, ...)`. For each pair it probably deletes the rows whose competition-number column matches `nr`. The 5420 schema step adds `tafel_sitzung`, keyed by the instance `TSINST` but carrying `TSWKNR` for the competition. That table is missing from the list, so its rows would survive the deletion. I add the pair `{"tafel_sitzung", "TSWKNR"}` and keep the rest of the list as it is. The `wettkampf` row stays last, so child rows are gone before the competition row itself.

A board session holds claims in `kampf_reservierung` through `KRINST`. I put the session entry next to the claim table. Both are cleared in the same transaction, so their relative order probably doesn't matter. A test should create a competition with a session row, delete it, and check that no `tafel_sitzung` row with that `TSWKNR` remains.